The class that owns the program's windows is called `Windows`, and its accessors are named after the form numbers: showForm2, showForm3, showForm4, showForm6, form2(), form3() and so on. Anyone reading the palette code or the tests has to remember which number is the editor, which is help, which is the welcome screen and which is the browser. The bare name `Windows` is also generic enough to be confusing next to the platform layer. I want the owner and its methods named for what the windows are, so call sites and test assertions read plainly. Behaviour must not change.

Today the window owner is a class called `Windows`, declared in forms/Windows.h. It keeps the palette (Form1) for the whole run. It holds the editor, help, welcome and browser forms in `platform::WindowHolder` members named m_form2, m_form3, m_form4 and m_form6. Its public surface is showFormN(), which creates or raises a window, and formN(), which returns the live pointer or null once the window has closed. The forms themselves keep their numbered class names (Form2, Form3, Form4, Form6) and their designer-style member names such as btn登録, lbl説明 and Command1. Only the owner's vocabulary is in scope here.

The trouble is readability. In this guides test, Session::open picks between showForm3 and showForm4 depending on whether the guide is Help, so the mapping from number to role is spelled out by the branch and nowhere in the name. Tests such as registerOpensTheEditorThenCloses assert on form2() and form4(), and the reader has to translate those to editor and welcome. The palette's button handlers in Form1 read the same way: Command1 goes to showForm2, Command2 to showForm6, btnHelp to showForm3.

I will rename the class to ProgramWindows and move it to forms/ProgramWindows.h along with its implementation file. The name `Windows` is too bare to sit well beside platform::Window and the platform code. I will rename the methods by role: showEditor, showHelp, showWelcome and showBrowser, with matching getters editor(), help(), welcome() and browser(). The holder members follow as m_editor, m_help, m_welcome and m_browser. One option would be to rename the Form classes too, but that touches every form file, the accessibility naming and the browser plugin's exported factory petattoCreateForm6. That is a much wider change, so the owner's API alone carries the meaning. Another option is to keep thin old-name aliases during a transition. I'd rather not, because every caller is inside the project and a clean rename leaves no second vocabulary behind.

The bodies should stay exactly as they are. Help is built without arguments. The editor and welcome get a reference to the owner. The browser still comes from resolveModuleFunction on "petatto-browser". The palette stays declared before the holders so it is destroyed last. The palette still gets nameControlsFromCaptions on first creation. Copying stays deleted. Form1's constructor parameter type changes to ProgramWindows&. Its Load sequence keeps its logic and only switches to showBrowser or showWelcome depending on the profile marker.

Beyond this file, the startup tests and Form1.cpp need their includes and calls updated. The project file or CMake list probably lists Windows.cpp and Windows.h, so those entries need a look. Form2 and Form4 probably hold a Windows& or forward-declare the class, and they must be updated too. Anything else that includes forms/Windows.h will break at compile time, which is the check I want.

For tests, the existing behaviour assertions are the safety net, and they should pass unchanged apart from the names. Help opens once, is brought forward rather than recreated, and is centred again after closing. Register opens the editor and destroys welcome. The welcome close box opens nothing. Startup opens welcome or browser depending on the profile. The tests in this file should only switch to the new accessors. No new tests are needed because behaviour is identical.